When "Send Firmware to TOLA400" is started with a damaged firmware file, the send goes ahead. The port test runs and the amplifier may be put into its bootstrap loader before anyone finds out the file can't be sent whole. The file should be read and checked completely first. That means its records, checksums and reconciliation. A bad file should be refused before the port or the amplifier is touched. The user should get the file name, the line and the reason, both in the page log and in an error box.

Today SendFirmware::Run checks only that a firmware file was chosen. After that it logs the folder, notes the connection state and moves into the port and loader sequence, so a corrupt image is found only partway through. The hex reader now rejects damaged start codes and stray text instead of skipping them, and its line numbers no longer wrap at 65,536. It also offers CheckFirmwareFile, which loads the whole image and reconciles it, returning a ResultCode plus the line where it stopped, and FirmwareFileFault, which formats that pair. The CLI's load-firmware already uses both before its port test. I want the dialog path to refuse the same files at the same point.

I compute the check once, up front, and only when HasFirmware() is true. A missing file keeps its existing message box, since there is nothing to read. When the check fails I build a message from the file name and the formatted fault, append it to the page log so it survives the box, and show it with the same "Error" caption. I set the outcome to Failed rather than leaving NoFirmwareFile, because a file was there and it was refused. None of the connection or LogVerbose work runs in this branch. Tests should confirm that a damaged file yields Failed without touching the port, that the reported line matches the parser's, and that a good file still proceeds.